The simulated Windows machine used by the tests cannot yet express several things the tool now depends on. A started process's environment is not recorded, so tests cannot check the values a child such as cmd.exe reads through variables. The caller's token cannot be described as elevated or as LocalSystem. SetDefaultDllDirectories can be neither withheld nor observed. And nothing can act while the tool runs, for example swapping a folder for a link mid-deletion. The simulation should model all of these so the tests can pin the behaviour down.

Today the `Machine` struct records what the tool does (started processes with their command line, flags and show state, message boxes, `SetDllDirectoryW` calls and the `hasSetDllDirectory` switch). It also has an `administrator` flag that only decides whether HKLM, and so HKCR, writes fail. Other parts of the work need more. Uninstall now hands the executable and folder paths to cmd.exe through variables rather than through a batch file in Temp. The tests therefore have to expand the started command line against the environment the child actually received. So `StartedProcess` gets an `environment` vector, copied from the caller at creation; that copying belongs in the process-creation code, which I still need to check.

Start-up now calls SetDefaultDllDirectories before `SetDllDirectoryW`. I mirror the existing pair with `hasSetDefaultDllDirectories`, default true, and `defaultDllDirectoryCalls`, which records the flags. A test can then expect exactly the system32 flag, and the failure test can switch the call off alongside `hasSetDllDirectory`. For the token I add a small nested `token` with `elevated` true and `localSystem` false by default. The tool asks for administrator rights, so it normally starts elevated, and deployment tools that run it as LocalSystem also give an elevated token. I keep this separate from `administrator` because that flag is about registry access, not the token's identity.

The hardest case is the folder-tree removal. A test has to turn a folder into a link after the deletion has started, and fixed setup cannot do that. A `std::function` called `beforeCall`, which receives each call's Win32 name, lets a test act at an exact point; this is why `<functional>` is needed. `Enter` probably has to invoke it when it is set. Tests should check that the recorded environment matches the caller's, that the default-directory flags are recorded once and before any library loads, and that a link swapped in mid-deletion never leads deletion outside the tree.